Pressing Exit while a pack job is running does not stop the job. The window only closes once packing has finished. A failed check should also tell the operator which item or file was the cause. And a failed or cancelled pack should leave the previous archive untouched, instead of having files deleted afterwards.

Today TPackingJob only cancels through Click. closeEvent sets FCloseRequested and waits, so Exit just waits for the job. After a failed or cancelled Add, RemoveWrittenFiles deletes whatever was written. The component now verifies the new archive and publishes it only when it is sound, so that cleanup goes away: a failed Add leaves the old archive as it was. I add a public Cancel() that does what the Cancel button does. It does nothing unless a job is running and the caption is not yet the Pack caption, so an Exit after the job has already been cancelled does nothing. closeEvent calls it.

For the warning, I hook OnMessage for the duration of RunJob and remember the name each message concerns in FMessageName. I chain to the handler that was there before, and restore it on every exit path, including when Add throws. ReportFailure uses that name when the ErrCode is not the "no files to add" case. Tests should pin three things: Exit during Add cancels the job and the window then closes, a failed check names its item, and the original OnMessage handler is back in place after the job.